The axis drawing tests keep their own half-open pixel-counting helper. Other plot tests count pixels through a shared helper that takes a rectangle, so there are now two ways of doing the same thing. The axis tests should move to the shared helper and the local one should go away, with every counted box staying exactly what it is now. While in the file, three axis behaviours have no test yet and need one: captions whose anchor falls outside the picture, the zoom window that cuts the shown range out of the full range, and the setting that writes exponents with a lower-case "e".

Today the axis tests call CountColour(picture, left, top, right, bottom, colour). It counts pixels of one colour over the half-open box left..right-1 by top..bottom-1. Every call site passes its coordinates in that exclusive form, for example Map().MapLeft + 1 up to Right() + 1, or MapX(2) - 3 up to MapX(2) + 4. The shared support header already offers a counter that takes a QRect. I want the axis file to use that one, drop CountColour and its declaration, and keep one counting primitive across the plot tests.

The trap is the rectangle convention. QRect built from two QPoints is inclusive at both corners. If I pass the old right and bottom straight through, each box grows by one column and one row, and a test that expects zero ink could start seeing the axis line or a tick. So I add a small static Box(left, top, right, bottom) to the fixture that builds QRect(QPoint(left, top), QPoint(right - 1, bottom - 1)). Every existing call site then converts without any change to its arithmetic. Rewriting each site with inclusive corners would also work, but it invites off-by-one slips in eight places. Keeping the exclusive reading in one helper, with a comment naming the range, is easier to review. One edge case still needs a look: whether the shared counter returns zero for a box whose right equals its left, as CountColour did. None of the current boxes is empty, so it probably does not matter here.

The first new test covers texts anchored outside the picture. I open a plot from column 20 to kWidth - 10, sized so the labels fall at 1000, 1500 and 2000. Then I draw a blue Y axis on side 1 and a green one on side 4. The left caption "Y1" has its anchor clamped to column 0, and it has to be drawn: blue ink in the box from column 0 to Width("Y1"), between the caption top and Top() - Ch / 2. The right caption's anchor clamps to the picture width, so it lies outside and nothing green may appear above Top() - Ch / 2 across the whole width. The right-side labels are anchored inside the picture even though they run off its edge, so some green must still appear right of Right() + 1 between Top() and Map().MapBottom.

The second test covers the zoom window. I set AxisRecord[kAxisX].AxisZoomWindow to {0.2, 0.6} and draw an X axis for three ranges. A linear 0..10 must map to 2..6. A reversed 10..0 must map to 8..4, which shows the fractions follow the axis direction. A logarithmic 1..1e5 must map to 10..1e3, which shows the fractions apply to the exponents. I also check XLog, that DrawnWindow.Low reads 0.2 and that Area().ZoomWindow.XHigh reads 0.6. Each case restarts the graph with StartGraph, and the test ends with Unzoom(0) like the neighbouring zoom test, so no zoom state leaks into later tests.

The third test covers setting 4. I set it to 1, open a plot with four X pitches (major step 5000) and draw 0..20000. The labels must read "5e3" and "20e3", a lower-case "e" with the mantissa and no padding.

Apart from the fixture helper and the include of the support header, the existing assertions keep their meaning and only their spelling changes. The support files lose CountColour. I still need to check that nothing else in the project calls it.